Every slice is drawn as a dense 33 × 33 mesh today, even a plain four-corner slice whose warp is just a perspective mapping. A simple keystoned quad should be drawable as one quad by the GPU and still land exactly where the CPU-side grid sampler puts each point. The quad should work for either winding and across both of its triangles. Grids larger than 2 × 2 keep their mesh, and non-convex or degenerate quads keep the bilinear drawing they get now. This cuts per-slice vertex work without shifting the picture.

Right now `homography` does everything in one go. It checks `quadConvex`, works out the perspective terms g and h from the corners, and falls back to `bilinear` when the quad is not convex or the denominator `den` is near zero. Then it maps (u, v). When both `sx` and `sy` are below 1e-7 the quad is a parallelogram, and g and h stay zero. Nothing outside this function can get at g and h, so the renderer cannot draw a 2 × 2 grid as a single perspective-correct quad. The slice drawing code is dropping its per-slice 33 × 33 mesh for plain quads and moving to an (x, y, w) position attribute. It needs those terms.

The homography's denominator is g u + h v + 1. At the corners (0,0), (1,0), (1,1) and (0,1) that is 1, 1+g, 1+g+h and 1+h. If each corner goes to the rasteriser as (x·w, y·w, w), the perspective-correct interpolation is linear in homogeneous space and then divides by w. That reproduces the projective map on each triangle exactly, so it reproduces it across the whole quad. So I am pulling the g, h computation out into `perspectiveTerms`. It returns false exactly where `homography` fell back to bilinear before. `homography` calls it, and the mapping math after it stays as it is. A new `gridQuadWeights` turns the terms into the four corner weights. I prefer this to a second function that builds the homography matrix, because the corner weights are all the vertex shader needs, and sharing one computation keeps the renderer and `gridSample` from drifting apart.

Edge cases: the corner array order is TL, TR, BL, BR, while q0..q3 walk TL, TR, BR, BL. So the weights must come out in walk order TL, TR, BR, BL, and the header says so. A parallelogram gives all weights equal to 1. `gridQuadWeights` returns false and leaves `w` untouched for anything but cols == 2, rows == 2 with eight points, and for quads that `perspectiveTerms` rejects, so those keep their current path. For a strictly convex quad the weights should all be positive. I still add a guard below 1e-6 so that a zero or negative w never reaches clip space.

Elsewhere, the header needs the declaration and a contract comment. The output code needs the new vertex layout, with three floats for position and the weight followed by two for uv, and with `kVertexFloats` changing from 6 to 5. It then takes the quad path whenever `gridQuadWeights` succeeds. I need to check that the vertex shader passes the weight through as clip w.

The test should run the rasteriser's math on the CPU. For several quads, including a general keystone, an irregular one, the opposite winding and an axis-aligned square, it should interpolate (X·w, Y·w, w) barycentrically over triangle TL-TR-BR when u ≥ v and TL-BR-BL otherwise, divide, and compare with `gridSample` to 1e-5. It should also check that a bow-tie and a 3 × 3 lattice return false and leave the output array unchanged.